When a killed run leaves an install behind, the install step that handles it reads the journal file more than once. The interrupted install is also taken up twice over in code: once on the path for the same version and once on the path for another version. That makes the two paths harder to keep in step. A change to how a leftover install is found has to be made in both places. The wanted outcome is that the journal is read once, the leftover install is taken up once, and each path then only decides what to do with what was found.

Right now `finishInterrupted` loads the journal only to see whether one exists and to compare its version with `run.version`. It then hands the bare `run` to `resume` or `settleOnly`. Each of those loads the journal again and dereferences the result without checking it. Each logs "taking up the interrupted install of …" and calls `takeUpInterrupted` with `run.request.moveTimeout`. Each builds a fresh `Run` from the request, the journal's version and stamp, and copies in the found journal and state. That whole preamble appears twice, word for word.

The cause is where the work sits. The shared take-up lives inside the two branches and not before the branch point, so the journal that `finishInterrupted` has already checked is thrown away and read again. I move the log line, the call to `takeUpInterrupted` and the building of the earlier `Run` into `finishInterrupted`, right after the journal check. The earlier run gets the same request, version, stamp, journal and state as before. `resume` then takes that earlier run and the `InterruptedInstall`. `settleOnly` still needs the current request run as well, because it goes on to the install asked for, so it takes both runs and the found install. I keep the two functions instead of folding them into one, because their switch bodies differ and stay as they are.

The earlier run has to stay alive through either branch, and it does, since it lives in `finishInterrupted`'s scope. Both helpers receive `found` by const reference. `settleOnly` still sets `run.asked = false`, now on the earlier run that `finishInterrupted` hands it by reference. One small gain is that the unchecked second dereference of the journal goes away, so the file is read once. What happens after the branch stays the same: the reload of `run.state` from the state file. The header needs a forward declaration of `InterruptedInstall` and the new signatures. Other callers of `resume` or `settleOnly`, if there are any, still need a look.

A test should cover both branches: a leftover journal of the same version and one of another version. In each case it should check that the take-up log line appears exactly once and that the outcomes match today's, both the result word and the pending file removed on a saved "ok" outcome.